The unit tests for the browser's plain logic have a header comment that still mentions "the folder listing", which these tests no longer cover. There is also a PicTable test that builds 40,000 names under a pattern. That case is already exercised elsewhere. The suite should describe itself accurately and drop the redundant test, so it stays lean and honest about what it covers.

The file opens with a comment that lists what it tests. It still names the folder listing, but nothing about folder listing belongs here now, so the comment misleads. The PicTable test FortyThousandNamesUnderAPattern feeds 40,000 generated names through buildPicTable with "*.jpg" and checks the row count and the last row. The other PicTable tests already pin the mapping from list position to row, for example the AllFiles case. A large file count is probably covered by the browser test that builds forty thousand real files, so this one adds little beyond run time.

I'll trim the header so it names only splitting paths, lots, cells, pages and the table of pictures, and delete that test. Nothing else in the file needs to move. The remaining PicTable assertions, such as isNonPictureType on ".TXT" and ".jpeg", stay as they are. This fits the wider cleanup that shortens test comments and merges overlapping test cases. I should still check that no other PicTable test depends on anything only the deleted case exercised.